For a PSD file, the metadata tab strip is greyed out entirely whenever there is no EXIF. A PSD that carries only IPTC (file info) therefore has no reachable metadata tabs. A PSD should offer the strip whenever it holds any metadata. Only the EXIF tab should be greyed when there are no EXIF rows. Every other file should keep offering both tabs.

Today ShowMetadata in the viewer decides on the PSD branch with a single setEnabled on tbsMetadata, keyed on whether lvExif has any top-level items. That one flag does two jobs: it means "the file has metadata" and it means "the EXIF tab has content". A PSD with only IPTC loses the whole strip, even though the IPTC tab is the one made current (index 1). I want a way to enable the strip and its first tab separately. TabStrip gets an Offer(strip, firstTab) that sets tab 0 enabled and then the frame's enabled state. The PSD rule is: strip when EXIF or IPTC, EXIF tab only when EXIF. I put that rule in a small pure helper next to MetadataPanelText, so the viewer and MetadataPane::ShowWhatTheFileHolds use the same rule. The IPTC presence comes from the control's get_HasFileInfo, read through plat::com::IsTrue, just as the panel text already does. Non-PSD paths call Offer(true, true). This re-enables tab 0 in case an earlier PSD had greyed it, which a plain setEnabled would not do.

ShowWhatTheFileHolds probably runs again once the lists fill in later. It should update the tabs only for PSDs, so other files keep both tabs offered. Tests should pin a PSD with IPTC only (strip on, EXIF tab off), with EXIF (both on), with neither (strip off), and moving from such a PSD to a JPEG restoring the EXIF tab.